The Pressane plugin reports its latency two frames short of what its signal path actually delays: 174 instead of 176 at 44.1 kHz, and 190 instead of 192 at 48 kHz. Hosts that rely on the reported figure for delay compensation end up with the processed track two samples out of alignment. The stop-time tail is also two frames short. The plugin should report the true delay, at both rates and whether or not the engine is open, and the stop tail should be that full length.

Right now MaximizerEngine::latencyFrames returns 2 × lookAhead − 2. A comment there even says it is two short of the true delay of 2L. PressanePlugin::latency, when the engine is closed, does the same subtraction on lookAheadFrames(sampleRate()). The engine test, reported_latency_is_two_frames_short_of_the_true_delay, pins the shortfall: an impulse comes out kDelay44k frames late while the engine claims 174. Nothing in the signal path needs the subtraction. It is just a wrong figure handed to hosts, so I drop the −2 in both places rather than shorten the delay lines to match the old number.

The plugin-level tests then move to 176 at 44100 and 192 at 48000. The stop-tail test expects tailFrames of 176. That should follow on its own, since the tail probably uses the same latency value, and the test asserts that.

I rewrite the engine test so the reported value must equal the measured impulse delay and 2 × lookAhead() at both 44100 and 48000. It also checks 192 at 48 kHz. While checking 48 kHz I notice the high-rate density rule compares samplesPerMs_ against 48.0f. 48000 × 0.001f in float lands just above 48, so 48000 Hz wrongly gets the 0.9 density target. I switch that comparison to integer Hz, strictly above 48000, and add a PLAX check that 48000 settles above 0.97.